Extracted literals are reported only by line number. For a file read in text mode that is not enough to find a literal exactly: the reader drops the CR of CRLF line ends and skips a byte order mark, and the file is scanned in blocks. Each literal should carry where it stands in the file as stored on disk, meaning its line, where that line begins and where the text ends, as byte offsets. These must stay correct across CRLF lines, a BOM and block boundaries, so that records can point back to the stored bytes.

Today the scanner counts `m_line` and hands `OnLiteral(m_line, text)` to the sink. Every position it holds is a pointer into the current block, such as `m_textBegin`, and those pointers mean nothing once the block is gone. Texts kept while a delimiter of several bytes is not yet known to be whole in the line go into `m_pendingTexts` as a length followed by the bytes. Nothing records where in the stored file any of this sits.

There are two causes. The bytes the scanner is fed are not the stored bytes, because text mode removes CRs and a BOM is skipped before feeding. Positions also have to outlive blocks. I will keep a running fed offset, `m_fedBase` plus the pointer's distance from `m_blockBegin`, and translate it through an abstract `StoredOffsets`. By default that mapping is an identity `SameOffsets`, so callers that feed stored bytes directly need nothing new. The extraction loop will provide a text-mode mapping built from the block map the reader fills in. That map covers only the block being fed, so I cannot defer translation past the block's end. `EndBlock` will therefore save the stored offset of the current line start if it falls in this block, plus the stored offset just past the block's last byte. I considered translating every position eagerly, but that would add work to the hot path beside `SkipLinesWithoutDelimiter`. Translating only when a text opens or closes, or a block ends, is cheaper.

The edge cases come from where a text ends. When a NUL closes a text, the end is just before the NUL. A text can close on the first byte of a block, so "the byte before" lies in the previous block, and `StoredEndBefore` falls back to `m_lastBlockEnd` there. When the closing quote closes the text, the end is just past the quote's byte. Line starts move in two places. `SkipLinesWithoutDelimiter` sets `m_lineStartFed` only when it actually passed line feeds. `ResetLine` must receive the next line's start rather than guess it. An open text that spills across blocks needs its place fixed when it opens, hence `m_textPlace`. An empty feed must not disturb the saved state.

Pending texts are emitted later, from `EstablishDelimiterLine`, so each one must carry its own place in front of its length. Copying `LiteralPlace` with `memcpy` probably requires it to stay trivially copyable. The sink interface changes everywhere. The record writer's `WriteRecord` takes the place and still prints `place.line`. The reader's `Read` has to fill a block map.

Tests should check several things. Offsets on a CRLF file and on a file with a BOM must match the stored bytes. A text must span a block boundary correctly, including a closing quote that is the first byte of a block. A line start must be kept from an earlier block. Pending texts behind a delimiter of several bytes must keep correct places. With no mapping set, stored offsets must equal fed offsets.